Three views build the same picture block by hand: the shop's two logos, a department's two pictures, and an article's three pictures. Each block is a caption, a frame, and a pair of set/delete buttons, and each copy has drifted a little, for example in which widget parents the caption and frame. I want the shop, department and article views to build these blocks through one shared piece of code, so they stay consistent and a fix lands in all three.

The shop view's constructor loops twice. Each pass creates a QVBoxLayout, a caption QLabel from CorniceImmagine::didascalia, and a CorniceImmagine that is given the shop and the command registry. It then adds a row holding the two command buttons from comandiLogo and a stretch. The department and article constructors repeat this with small differences. The department version passes no parent to its caption or frame, while the article version parents them to m_dettagli. The shop needs two things: a pointer to the frame, kept in cornici, and a pointer to the caption, kept in lblLogo, which gets an object name. So the shared helper on the Vista base returns the layout and hands back the frame through an out-pointer. The caption pointer is an optional out-pointer that defaults to null, since only the shop view wants it. The helper can use the base's stored m_negozio and m_comandi, so callers pass neither.

I am changing the loop index to size_t, which makes the array indexing clean, and casting it to int where the helper expects one. The object name stays "lblLogo0" and "lblLogo1". I set it after the call, once lblLogo[n] is filled. The header needs forward declarations for CorniceImmagine, FamigliaImmagine and QVBoxLayout, plus the utility include. A test should check that both shop caption labels exist under those object names and that the shop frames are in cornici. It should also check that department and article frames still react to their set and delete commands.